Downloads give the user almost nothing to go on. A server that sends part of a body and then goes silent keeps the transfer hanging until the whole-transfer limit (five minutes by default), even though nothing is arriving. While a fetch runs, the UI cannot show how much has arrived. When a fetch fails, there is no Japanese message for a message box. I want three things: a silent server ended early as a timeout, progress reported to the UI thread in order before the fetch ends, and each failure described in plain Japanese, with the HTTP status when there is one.

Today the libcurl progress callback in the transfer code does one thing: it checks the cancel flag and aborts if it is set. Nothing watches the rate of arrival. The only limits are the connect timeout and `totalTimeout`, which covers the whole transfer. A server that sends 100 bytes and then stops holds the worker until that limit runs out, and the rest of the body's progress is never reported. `HttpFetch` only signals when the fetch is finished, and callers get an `HttpError` whose `what()` is an English technical string that names the URL.

For the silent server, shrinking `totalTimeout` is the wrong fix, because a large download on a slow line legitimately takes long. What I want is a separate stall limit in `HttpOptions`: less than one byte a second for that many seconds ends the GET with `HttpFailure::Timeout`. This is probably best done with libcurl's low-speed settings, so the existing mapping of curl's timeout code to `Timeout` still applies. For progress, I give `HttpOptions` a callback that runs on the transfer thread. The existing curl progress function calls it after the cancel check, and only when the received count has grown past the last value reported, so repeated calls with no new data stay quiet. A negative or unknown total becomes 0.

`HttpFetch` wraps any caller-supplied callback. It stores the latest counts in atomics and posts at most one queued `reportProgress` at a time through an exchange on a flag. That keeps a fast transfer from flooding the event loop, and every emission carries the newest numbers. Because the final result is also posted with a queued connection to the same object, progress signals should land before `finished`. The start of each fetch resets the counts. For messages, I add a function that maps every `HttpFailure` to a CP932 Japanese sentence, builds the Status case with the status code in it, and falls back to a generic network error.

The tests need a `/stall` endpoint: a chunked provider that writes 100 bytes on the first call and then sleeps until `stopping_` is set, returning false so server teardown is not held up. With `stallTimeout` at one second, that endpoint must yield `Timeout`. In the same loop over failure cases, I check that the text for each failure contains at least one byte with the high bit set, as a cheap sign that it is Japanese, and that it contains the status number when the case has one.

In the queued-signal test, I connect to `progress`, fetch `/big-chunked`, and assert four things: every report arrives while `finished` is still 2, the body is 2000 'c' bytes, the counts never decrease, and they lie in the range from above zero up to 2000. Because the response is chunked, the total may be 0, so the test does not check it.